The command-line parser reports problems through a convention of "empty string means fine". A taker returns an error string, and the parse result is a struct that holds a request plus a fault string, with ok() meaning the fault is empty. It is easy to forget a check or to confuse an empty message with success. The parser and every taker should report success or failure the same way the rest of the project does. The behaviour must not change: --help still wins over everything, then --version, then the first fault.

Today Parse builds a Parsed struct. Its fail lambda records the first non-empty message into parsed.fault. Takers return std::string, and Parse passes whatever a taker returns straight to fail for operands and flags. For an option's value, Parse checks whether the problem is empty and, if not, wraps it in OptionFault. At the end, help or version sets the request, and the fault is cleared so that it cannot shadow them. Because the fault channel is a plain string, a caller can read request and forget fault, and a taker that returns "" by mistake reads as success.

The project already has a Result type with Unexpected in shared/Result.h. I am switching Taker to return Result<void> and Parse to return Result<Request>. Inside Parse I keep the first fault in a std::optional<std::string>, not an empty string, so the "first one wins" rule no longer depends on emptiness. A small take helper runs a taker and forwards its error to fail. The flag and operand paths use it. The option-value path still wraps the error through OptionFault with the option's accepts text. At the end the order is explicit: help returns Request::Help, then version returns Request::Version, then a recorded fault becomes Unexpected, otherwise Request::Run. This keeps the precedence without the clear-after-set trick. Every argument is still visited before deciding. The argc/argv overload only changes its return type.

Every taker in the programs has to move to Result<void>. That covers parseRange, parseSeparator, the --format lambda, and fileName and pictureName in the replay program. Every caller of Parse that read parsed.request and parsed.fault needs rewriting, for example ParseTableOptions. The Parsed struct and its comment go away from the header, and the Parse comment takes over the precedence description.

Tests should pin down several things. --help next to a bad option yields Help and no error. --version with a fault yields Version. --help together with --version yields Help. Of two faults, the first is reported. An option-value error still carries the option name and accepts text. A joined value on a flag still reports "takes no value". A taker error on an operand passes through unwrapped.